The instrument widgets expose their dial caption under the opaque name "Name1" (the property, the accessor pair and the doc comments). Rename it so users set and read a "caption" (setCaption/caption), and bring the private members of the instrument classes onto one consistent m_ prefix convention. Drawing and behaviour must not change.

Today AnalogInstrument carries the caption as the Q_PROPERTY Name1, with name1()/setName1() backed by name1_. The header comments on ArcMeter, Thermometer, VerticalBar and ColumnInstrument call it "the caption Name1" and their usage examples call setName1. The name tells a reader nothing, even though setName1's own parameter is already called caption. I'm renaming the property and accessors to caption/setCaption. Call sites such as ArcMeter::paintEvent then pass caption() to paintCaption. Existing callers of setName1, and anything that sets the property by its "Name1" string, probably need a look too, since a dynamic property lookup by the old name would fail without any compile error.

While I'm in these headers I'm moving the trailing-underscore members to m_ names: labelRects_, scaleFormat_, scaleSteps_, scaleSubSteps_, pointerColour_ and scaleBackground_ in ArcMeter, plus the matching fields in AnalogInstrument and ColumnInstrument. Doing it here keeps the style uniform. Defaults such as "##0", 5 steps and 2 sub-steps stay unchanged. A test should set the caption through both setCaption and the "caption" property and check the round-trip. Rendering should stay identical.